The desktop window polls on a timer four times a second to see whether anything changed, so an idle program keeps waking up for nothing. When something does change, the whole control picture is redrawn and the whole client area is copied to the screen, even though a panel or joystick update usually alters only a line or two. Uncovering the window also redraws the full picture. The window should react as soon as a change is reported rather than on a timer. A small change should repaint only the rows that actually differ, and an uncovered area should be refreshed from the picture already drawn.

Today `createWindow` starts a 250 ms timer. On each `WM_TIMER`, `wndProc` clears `a.dirty`, and if it was set and the window is not minimised it calls `repaint`, which invalidates the whole client rect. `paint` then builds a new picture with `drawControl`, converts it into `buf` with `copyPicture`, and pushes all `h` rows with `SetDIBitsToDevice`. It ignores `ps.rcPaint`, so even a plain uncover pays for a full draw. `buf` is already kept between paints, but nothing records what it holds.

I want the window to be told about changes rather than asking for them. So I drop the timer and give the app a `wake` callback that posts a new refresh message to the window. The handler keeps the same `a.dirty.exchange(false)` and `IsIconic` guard. A request that arrives while minimised can be dropped, because the restore's `WM_SIZE` repaints anyway. If `PostMessageW` fails I clear `a.dirty`. Probably whoever sets dirty only posts on the false-to-true edge, so leaving it set with no message on the way would stall every later update; I still need to check the callers of `wake`. I also post one refresh right after the window is shown, so a change made before the window existed is not lost. The `kMsgRefresh` constant has to be declared next to `kMsgUpdate`.

To repaint only what changed, `copyPicture` has to report it. While writing each word it XORs it with the word already in the buffer and returns the first and end rows that differed as a `rowSpan`. If the buffer had to grow, every row counts as changed. Pixels outside the picture are compared against 0, so a shorter picture reports the rows it blanks. I could diff against a separate previous copy instead, but `buf` already is the previous picture, and comparing in the same pass keeps the loop simple enough for the compiler to vectorise.

On the window side, `buf` now remembers the size it was drawn for. A process-wide atomic `stale` flag says that a full redraw is owed. The refresh handler draws into `buf` immediately and invalidates only the changed band. `paint` redraws only when `stale` is set or the size differs from `buf`. Otherwise it blits just the rows of `rcPaint`, clamped to the client height, starting from the right offset in `buf`. If the refresh finds `stale` already set it does nothing, since a whole paint is coming. If it finds a size mismatch it falls back to a full repaint.

Outside callers must also mark the picture stale. Otherwise a repaint requested through `a.repaint`, which invalidates the whole window directly, would only re-show the old `buf`. So I export a `repaintWindow(uintptr_t)` that sets the flag. The `a.repaint` lambda where the app is built then calls it instead of `InvalidateRect`.

Tests should pin down the row spans returned by `copyPicture`. A fresh buffer gives all rows. The same picture again gives an empty span. One changed pixel gives exactly its row. Changes in the first and last rows give the full span. Changes two rows apart give the span covering both and the rows between. A shorter picture gives just the blanked last row. A taller client area that forces the buffer to grow gives every row.